When several error reports are waiting and the operator closes one box with the keyboard (Enter), the next box can stay undrawn, as an empty surface, until some other message reaches the thread. This has been seen under Wine. Each following box should appear properly as soon as the previous one is closed, whether it was closed with the mouse or the keyboard.

Today ShowWaitingReports loops, calling Reports().TakeNext() and ShowBox back to back until the queue is empty. So the next box opens in the same call, right after the last one returns. After a keyboard close, a box opened that way is apparently not painted until some unrelated message arrives. The re-entrancy guard still holds: inside an open box's loop the call does nothing. I'll show only one report per call. Afterwards, if no box is open and Reports().Waiting() is above zero, I post kMsgShowPending to ReportWindow(), which needs a forward declaration. Each box then starts from a fresh message, and the empty-queue state that a modal loop seems to need before it shows itself is reached. The settings dialog gets the same posted-message treatment for its marked field.

The catch for a failed text allocation stays as it is. The post happens after the try block, so waiting reports still move on even when that allocation fails. One edge to check is whether the kMsgShowPending handler calls this function. If it does, the chain continues. A test should queue several reports, close the first with a real Enter keystroke and nothing else sent to the bridge, and check that the next box is actually drawn, mostly in the face colour.